The debug page tests cover hex sending twice. One test checks that the hex-send toggle keeps each mode's last input and that a hex send writes the right bytes. A second test re-sends a short hex string and then checks the refusal boxes for bad input. The overlap makes the suite longer without testing more. The second test's opening send only repeats what the toggle test already proves. I want one test that covers the toggle, a successful hex send with its sent count, and both refusals with their boxes and nothing written. The coverage must stay the same.

There are two hex tests in the DebugPageTest fixture. HexInputParsesAndReportsBadInput checks the hex box, types "41 4 2" and sends it. It expects "AB" to be written, the sent counter to read "S:2" and no tips to appear. It then builds an over-long hex string, clears the port's writes and sends "4G" and the long string. It expects the tips "无效字符" and "长度太长" and no writes. HexSendToggleShowsEachModesLastInput switches the hex box back and forth and checks that each mode restores its last input. It ends by sending "01 02 AB " and expecting the bytes 01 02 AB with no tips. Both tests therefore prove that a hex send works, and only the first one checks the counter and the refusals. The comment also says the parser's own cases live in their own table. So the odd spacing in "41 4 2" is probably not something this page test needs to cover.

I will fold the refusal half into the toggle test instead of keeping a shortened second test. The toggle test already ends in hex mode with a clean send, which is the right state to try bad input from. I will add a sent-count check there ("S:3" after the three-byte send), so the counter stays checked now that the "S:2" assertion goes away. After that comes the refusal loop, unchanged. It starts with port.ClearWrites(), so the earlier successful write does not break the final "nothing written" check. The tips list is still empty before the refusals, so the expected list still holds exactly the two messages in order. I will rename the test to say both things it now pins down, and move the parser-table comment above it with wording that matches.

The long string is built the same way as before: the loop runs while i is at most 5120 and adds a two-digit hex pair and a space each time. That gives one more pair than 5120, which keeps it past the length limit the refusal expects. "4G" stays the invalid-character case. Each refusal must show its box and must not reach the port.

Nothing else in this file needs to change. The remaining test keeps the sequence toggle, restore each mode's text, send, count, then the two refusals with their boxes and no writes. So losing the separate test loses no assertion except the parse of oddly spaced input, and that belongs to the parser's table.